Clicking Remove, or pressing Delete, when the task list has a current row but nothing selected still asks the user to confirm. Answering Yes removes nothing, yet the project is marked changed and its title gets a star. A prompt about nothing, followed by a false "unsaved" state, is confusing and leads to needless save questions later. Remove and Delete should do nothing at all unless a row is both current and selected: no question, no change to the document, the progress text, the title or the unsaved state. A project that already has unsaved changes must keep them marked.

Today the remove command only refuses when there is no current row. The existing test `removeNeedsACurrentRow` covers that one case: rows 1 and 2 selected, current row -1, no prompt, four rows left, not dirty. `removeSelectedRows` has a data row, "current but none selected", that shows what happens when the current row exists but the selection is empty. The confirmation is shown and answered Yes, all six tasks stay, and the title still ends in a star. The comment there says the window is marked changed after every Yes, even when nothing went. So the guard is incomplete. It lets the command reach the confirmation and the dirty-marking step with an empty set of rows to remove.

The fix is to require both a current row and at least one selected row before anything happens. One alternative is to remove the current row when nothing is selected. I'm rejecting it because removal works on the selection everywhere else, and quietly widening it would surprise users. Another alternative is to keep asking but skip the dirty flag when nothing was removed. That still shows a pointless question, and it splits the "is there anything to do" decision across two places. Refusing up front leaves the document, undo history and title untouched.

The Delete key has to behave the same as the button. I expect both go through the same handler, but that still needs a look. If the key has its own path, it needs the same guard. I also have to check that an empty selection with a current row is really what the view reports after a plain current-index move. The command must not pick up the current row as an implicit selection anywhere.

The important edge case is a project that is already dirty. Refusing must not clear the dirty state or drop the star from the title, because a later close has to ask about the earlier edit. A name with non-ASCII characters is worth using too, so the title comparison covers real-world names.

For the tests, I'm replacing `removeNeedsACurrentRow` with a data-driven `removeNeedsACurrentAndASelectedRow`. It has three rows:
- a selection with no current row;
- a current row with no selection;
- a current row with no selection after first ticking task 1 with Space, so the project starts dirty and the title reads "Taskmere: Plan für Küche.tlx*".

The project has five tasks. For each row, the test records the document bytes, the progress text and the title, then sets the selection and current row and checks `CurrentRow` matches. It then installs a `MessageBoxAnswerer` primed with Yes, so any prompt that slipped through would go ahead and leave visible damage. It clicks Remove and presses Delete on the view. Finally it asserts:
- no message box was shown;
- five rows remain;
- document bytes, progress text and title are unchanged;
- `IsProjectDirty` equals whether the tick happened;
- the descriptions are still Task 1 to Task 5.

The "current but none selected" row comes out of `removeSelectedRows`, because that case no longer reaches a confirmation. The comment about marking changed after every Yes goes with it. That comment now only describes real removals, where the starred title and the `NextTaskID` check stay as they are.